"Snimi podatke" (save data) does not account for what today's day file already holds. After a run whose transfer failed, or after loading a copy of the day file, saving can write lines the file already has, and the status log only says the data was saved, not how many lines were added. Saving should add only the lines today's file lacks, report the count in the log, and add nothing when repeated. Also, the failed-run error box should say more than that the run failed: which step failed, the reason, and how many lines were kept.

The save path appends the pane to today's day file. The tests only pin that a status line with kSaved appears, so they say nothing about what ends up in the file when it already holds some of those lines. Two ordinary cases make this matter. A run whose transfer fails has already written its lines to the day file, and the operator then presses save. An operator loads a copy of the day file with loadDayFile and saves it. In both, the file should grow only by the lines it is missing. The operator should also see how many lines that was, so the saved line becomes kSaved followed by ", dodato redova: N".

I want the collector to read today's file and compare it with the pane at the moment of saving. A flag that remembers "already saved" would be wrong for a loaded copy, because the copy was never saved by this session, and wrong when the file already holds lines from elsewhere. A set of the existing lines, checked for each pane line, answers both cases. The same check makes a second save a no-op without extra state. Missing lines are appended after whatever is there, and the existing content is never rewritten.

The data-driven test pins this down with four rows. A loaded exact copy of today's file adds 0. A file holding only the arrival, loaded with arrival and departure, adds 1. No day file at all adds 2 and creates it. A file holding an unrelated arrival ends up as that line followed by both loaded lines, which adds 2 and keeps the foreign line first. Each row then saves again and checks that the file is unchanged. I need a small local helper that writes test files with CRLF endings in Latin-1 and aborts with qFatal if it cannot write, so the fixture cannot fail silently. The log is cleared after loading so the comparison sees only the save's line. A separate test runs a collection whose transfer returns false. The pane then holds two lines, the arrival and the end marker. Saving leaves the file as exactly those two lines and logs a count of 0.

The failed-run error box also changes. Its text becomes several lines built by runFailedText. The first line is still the RunFailed text. The lines below it name the failed step, taken from the error's kind, then the reason and the count of kept lines. Any test that compared whole box texts against kRunFailed now has to compare first lines only. I use firstLines for that, a helper the other suites use too; it probably belongs in the shared test support, and I still need to confirm it is there.

In the unwritable-folder test, the failure comes from the day file. So besides the first line, I check that the box contains the FailedAtDayFile text. That pins the mapping from a File error to its step. Terminal, port and cancelled errors map to FailedAtTerminal, and database and settings errors have their own steps.

Elsewhere, the DB download test checks the full box against runFailedText, using the reason from the status log's GRESKA line. Prompts tests cover the box not blocking and being replaced instead of stacked. Those are separate suites; here I only need the collector-level assertions above.